When a font has glyphs too large to open in the editor, exporters such as the GFX and u8x8 encoders now write them out. The per-code comments beside those entries still say the code has no glyph, and should name the glyph instead.

Today `codeComment` looks the code up in the `GlyphSet`. If the set holds it, the comment uses `GlyphExport::label` with the glyph's source from `sources`. Otherwise it writes `CodePoints::name(code)` followed by `missing`. The encoders are learning to take a `LeftOut` and emit its stored glyphs as well. Those codes are absent from the set, though, so their comments would wrongly read as "no glyph". I'll give `codeComment` an optional `const LeftOut *` defaulting to nullptr. Existing callers then keep compiling and behave as before. The header needs `storedglyph.h` for that type.

When the set lacks the code, I search `leftOut->glyphs` for a matching `codePoint`. I build a temporary `Glyph` carrying that code and the stored name, then label it through `GlyphExport::label` with `Glyph::kNoCodePoint` as the source. That keeps the comment in the same wording as other glyphs. I use a temporary `Glyph` rather than teaching `label` about `StoredGlyph`, which avoids touching the label logic. A null or empty `leftOut` falls through to the missing text.

Tests should pin down three things: a left-out code gets its label, a code that is truly absent still gets `missing`, and a glyph in the set still shows its source. Encoder callers still need to pass their `leftOut`.